Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with headers such as "data/DMData.h" or "ui/Translate.h" placed in the middle of unrelated groups. Many statements run past the column limit, and some continuation lines are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which makes real changes hard to review and breaks any format check. The wanted result is that these files conform to the formatter exactly, with no change in behaviour, strings or logic.

In this file, the include block after "data/CompData.h" is out of order. "data/DMData.h" sits after the "ui/" headers, the "windows/records/" headers come before "ui/CompSettings.h", and "ui/Translate.h" comes before "ui/MainWindowLink.h". The same kind of disorder shows up in the registers component and the data module. The data module also has its `using qv::ui::u8;` and `using qv::ui::lang;` in the wrong order. In the body, many lines overflow the column limit. Nearly all of them involve a fully spelled `qv::part<CompRegisters>()`, `qv::part<DMData>()` or `qv::part<CompRecords>()` call, which probably explains why they grew too long. A few continuation lines no longer line up under their opening parenthesis, such as the second argument of `RegIniCtrl.readString` in `MoedaRegional` and the `auditLine` continuations in the data module.

I want to fix this by running the project's formatter over the affected files rather than hand-tuning them. That way the result is exactly what the formatter will produce next time, and later edits stay clean. I considered two alternatives: raising the column limit, or fencing these regions with format-off markers. Both would hide the problem and leave the files inconsistent with the rest of the tree. Hand-wrapping would also risk choices the formatter later undoes. So the edits here are whatever the formatter emits: wrapped lambda arguments in `lookupSpecs` and `comboSpecs`, a broken constructor initializer for `CompRecords`, a split `||` condition in `BuscHospInitDialog`, and a split `&&` in `EditRegEntrInitDialog`. Elsewhere it splits the `connect` call in `DataPanel`, puts each `return` in `dataKind` on its own line below its `case` label, and re-indents the `QObject::connect` lambda in `BindRegisterRules`.

The main risk is include reordering. After sorting, "data/DMData.h" and "data/CompErrors.h" come before the "platform/" headers, and "windows/registers/CompRegisters.h" ends up last. If any header silently relies on something an earlier include used to provide, the build breaks. So I need to compile every touched translation unit, and ideally confirm that each moved header is self-contained. A failure there means adding the missing include to the header itself, not pinning the old order.

The second thing to watch is that wrapping never changes meaning. The split conditions must keep the same operands and the same precedence. The split condition still guards both the tooltip and the `setMinimumWidth(... + 20)` adjustment. String literals must come through byte-for-byte, especially the accented Portuguese text that `lang` uses as lookup keys. A changed character there would quietly break translation. The comment in `BindRegisterRules` moves onto a wrapped line but must keep its wording.

Other files change in the same way: the registers component, the lookup-related component, the data module and the report designer's data panel. Other files in the tree may need the same pass. I'd rather run the formatter across the whole source directory once than fix files piecemeal.

For verification, a format check on the touched files should report no differences, and a second formatter run should be a no-op. The build must succeed with no new warnings. Because nothing semantic changes, the existing tests should pass unchanged. A quick manual look at a lookup dialog (tooltips, the widened reports button) and at the picture-click handlers for `DBImageLogo` and `DBImageFoto` would confirm that the wrapped lambdas still bind to the right actions.